When the program is killed while copying a large file from a slow share, whether by a crash or from Task Manager, the next start copies that file again from its first byte. The list of unfinished files survives a kill, but how far each copy had got does not. On a slow share, a big file can then cost minutes of reading it has already done. A restarted copy should continue from where it stood. If the source file was replaced or changed while the program was down, the copy should start over and end up byte-identical to the new source.

Today the list file holds only each unfinished task's name, source, destination and state. `SaveTaskList` builds that snapshot and compares it with `SameEntries`, and it skips the write whenever those four fields match what is already on disk. A copy that is only advancing never changes them, so nothing about its progress ever reaches the file. After a kill, the restarted program knows the task exists but not where it stood, so it probably reads the whole source again. `Stop` saves the list first, but a kill never runs `Stop`, so writing positions only on a clean stop would not help here.

The list needs a position for each copy that is under way. A bare offset is not enough. If the source was replaced while the program was down, continuing at that byte would splice two different files together. So I store the offset along with the source's size and time as they were when the copy began. The restarted task can then compare them with the source as it is now, and either go on or start again from the beginning. I store a position only when the offset is above zero and the source size is known. A size never learnt leaves nothing to check against. The position attributes go after `state`, so a reader that does not know them passes over them.

Positions change constantly, and rewriting the file for every chunk would slow the copy. So I split the comparison into `SameTasks` and `SamePositions`. Real task changes are written at once, as now. A change in positions alone waits until `max(kListPositionRewriteMs, 20 * listWriteMs)` has passed since the last write. That way a long list, which is slow to write, never takes more than a twentieth of the copy thread's time. When a write is held back, `listDirty` is set again so the downloader thread comes back to it. `Stop` passes `positionsNow` so that a clean stop records the latest position.

Loading must be strict, because a misread position continues the copy at the wrong byte. A position counts only when all three numbers parse as plain decimal digits, with no blanks, no signs, no trailing text and no overflow. The offset must be above zero and not past the size, and the size must not be the "unknown" value. Anything else loads the task with no position. The task itself is kept, since losing a task is worse than copying from the start. The part where a loaded task actually starts reading at the stored offset, after checking size and time, still needs a careful look in the copy code. That includes the log lines "goes on at byte N" and "starts again from the beginning: the source has changed".

In the kill-restart test file, I add a test that uses a 40 MiB file on the test share, read with a 40 ms delay per chunk, so a run lasts seconds. I kill the program twice, each time after a randomised sleep of 2600 ms plus up to a second. After each kill, the list read back through a small `StoredPosition` helper must show a position later than before and below the file size. The log must also show the run going on at the previous stored byte. The list reader needs COM, so the test initialises it.

After the share delay is reset, the final run must produce a byte-identical file. The run after that reset may read at most the remaining bytes plus two 262144-byte chunks of read-ahead, and the log must never say the copy started again. A second round then replaces the source while the program is down. That round must end as the new content, with the log explaining that it started over because the source had changed. Separately, a unit test for the list file should pin the round trip of large values and each malformed form that must be dropped.